Today the checker tests satisfaction only after the whole formula has been stored: it walks every stored clause against the assignment at the end. The formula should instead be checked clause by clause as it is read. Satisfied clauses need not be kept. Long plain runs of clause lines should be checkable in bulk where the processor allows it. Answers with a fault should still report the fault rather than a verdict.

At present check_solution loops over every row of the clause store, using lic for the counts and form and sgn for the literals. It looks for a true literal with assgn[variables[j]] != polarities[j] and prints a report line through report_unsatisfied for each clause that has none. That means every clause has to sit in the store until the end. I want the reader to hand each clause to the checker as its line is read. check_clause will test it and keep only the unsatisfied ones, by count and number, and check_solution will just write the kept ones out in number order. The header therefore gains start_check and stop_keeping_clauses, so that a run whose answer has a fault keeps nothing. It also gains repeat_last_clause, so that when a formula declares more clauses than it has lines, the last clause line is checked once but reported under each missing number. Finally it gains check_plain_clauses, which passes runs of plain lines to a processor kernel and falls back to the byte-wise reader where there is none.

There are some edge cases. A variable beyond the end of the table counts as false unless the answer makes it true, and in that case the kernel is capped at assignment_end - 1 so that those lines go through check_clause. After a bulk run the last clause is satisfied. Tests should pin down that report order follows clause numbers, that repeated numbers all appear in the report, and that a faulty answer gives no clause lines.